The extract command gives a file a link URL that depends on how its path and the database path were typed: relative paths, "./" or "../", or a linked folder. A scan of the same file gives a different URL. Extract should give exactly the URL a scan would, so that the links match.

Today ExtractCommand takes the positional path through session.Path and uses it as is. It then defaults the database to searchdb.js in that file's folder, or uses the "db" option, again as typed. The link's URL is relative to the database, so two spellings of the same file or folder give two different URLs. A scan works from real folders, and the two only agree by chance. I make both the file and the database path real with RealFilePath before anything uses them. The default database then sits in the file's real folder. The file can no longer be const, and the database must be resolved after the "db" override and after the null check.

The same rule has to hold elsewhere. Opening, saving-as and exporting a database should store the real path in DatabasePath. The link form's file picker, and the folder taken from a batch argument, should be resolved the same way instead of being only lexically normalised.

A test should extract a file reached through a relative path or a symlinked folder. It should expect the same URL a scan of the real folder gives, for both the default database and an explicit "db".